The server keyword lookup's SQL sits inline in the query call, wrapped so that the text and its parameter share one overlong line. It should read the way the export's SQL does: a named query text, easy to read and inside the line width. Behaviour must not change.

Today findServerKeyword passes the SELECT of id, shown, first_seen and last_seen from quorvane.keyword straight to server.query. The formatter then puts that string and postgres::Parameters().bytes(key) on one continuation line, which is probably past the column limit and hard to scan. Other server code, such as the export, keeps its SQL in named constexpr constants, and the same tidying of overlong lines is going on in the command-line code. I will hoist the text into a local constexpr string_view and call server.query with it and the bytes parameter. This is cleaner than hand-wrapping the string literal across lines.

The SQL text, the bound parameter and the result handling stay exactly as they are. A query with no rows still gives nullopt, and the KeywordRecord is still built from columns 0 to 3. Existing tests of the lookup, both a found keyword and a missing one, should pass unchanged. No new test is needed, because this is purely a readability change.